The test harness around the fake Firebird client cannot exercise blob handling. Today tests cannot choose what an opened blob contains or what total length its information call reports. They also cannot see how large a buffer each segment read asks for, or what bytes were written into a created blob. Tests need all three so that blob reading and writing get real coverage.

The test-side wrapper, TFakeClient, already finds control entry points in the fake library through Control and uses them as the Fail hook does, with fake_client_fail. The fake library is changing so that each opened blob serves one scripted content, handed out in pieces of whatever length the caller asks for. Its isc_blob_info announces a chosen total length, or none when that length is negative. The fake also records every isc_get_segment buffer length and keeps the bytes of the last created blob. I will add three thin wrappers over its new exports. SetBlob passes the bytes with an explicit size, so embedded zero bytes survive. SegmentRequests reads the recorded lengths by index until it gets -1 and returns them as a vector. WrittenBlob calls the export once with a null buffer and size 0 to learn the length, resizes the string, then calls again to copy the bytes.

If the fake library in use lacks these exports, each wrapper quietly does nothing or returns an empty result, as Fail does. I prefer this over asserting, to keep one style across the wrappers. The wrapper file needs vector included. Tests should check the following: a reader sizes its segment requests sensibly both with and without an announced length; content with zero bytes round-trips; what a writer stores matches WrittenBlob exactly.